Each SQL dialect backend builds its accepted fixed-statement results (next sequence value, session zone reads and sets) by filling the result struct field by field. The same happens when it translates ordinary statements. These blocks repeat across dialects and can drift apart. Backends should share one way to build these results.

Today OracleDialect::nextValue, sessionZone and setSessionZone each declare a Rendered and set ok, kind, text and sometimes name by hand. Dialect only offers refused() for the failure case, so every success path gets open-coded. Plain statements probably follow a similar pattern: run StatementText::translate and copy ok, error, text and placeholders across. Every other dialect likely does the same. I'll add two protected static builders on Dialect, next to refused(). One is accepted(kind, text, name defaulting to empty), for fixed statements. The other is translated(text, markers), which calls StatementText::translate with markers and true and copies its result. Keeping them protected leaves the public interface unchanged. Because the header now names StatementText::Markers, it has to include StatementText.h.

Edge cases: sessionZone has no name, so it relies on the default empty name. A failed translation must carry ok and error through untouched. Other dialects' plain() paths still need a look to switch over. Tests should pin down that the rendered kind, text and name for each Oracle fixed statement stay identical, and that a statement whose translation fails still comes back not ok with its error.